The main window class carries too much. Besides its own work, it owns all the transmitter wiring. That covers the Output and ID menus, TUNE, Tx Enable, Tx Mic and their indicators. It also covers the Hamlib CAT and CM108 keying dialogs, the USB serial port list, the PTT lead and tail prompts, and the ticks showing the keying choice and polarity. This makes the window hard to read and hard to test. The output and transmit controls should live on their own, apart from the main window. Their behaviour, what they show at start-up and the way they hand control to the operator's PTT should all stay the same.

Today the window's wire() calls wireTransmitter(), which connects the Output and ID menus, TUNE, Tx Enable, Tx Mic and their indicators, and the ways out that must leave the transmitter unkeyed. The window also holds a number of public and private pieces. There are the public chooseCatKeying and chooseCm108Keying dialogs. There is listSerialPortItems with its serialPortItems_ list, and setPttDelay taking a PttTiming member pointer. There are showKeyingChoice and showOperatorPtt, and start() calls showOperatorPtt. None of that is window business. It is one cohesive slice of the UI that talks to the station and the keying line.

I plan to split it into two objects built in wire(). OutputMenu takes the station, ui_ and the window. The window keeps it as outputMenu_ because start() has to call its show() where showOperatorPtt used to be. TransmitPanel covers TUNE and the Tx controls, and it needs no pointer because nothing calls it later. Some links stay in the window because they touch window state. These are the KeyingLine's operatorPttPressed going to yieldToOperator, operatorPttUnwatched going to showIdleStatus, and the Unix signal bridge going to terminationSignal. terminationSignal closes the window once started_ is set. Before that, it abandons the start, sets shutDown_ and exits the loop, so it stays a window method. I could split everything into a single large object, but the menu and the panel change for different reasons.

The forward declaration for OutputMenu goes into the header, and the .cpp includes the new headers. I still need to check that nothing else calls the removed public keying dialogs and to move any callers over. A test should pin down a few things. Start-up ticks the active keying, polarity and serial port. Operator PTT still makes the keyer yield. A termination signal before and after start behaves as it did.